A connection whose end lies before its start, such as a hand-edited log line or one ending in the hour repeated when daylight saving ends, shows and counts a negative length like "00:-1:-5". Such a record should last no time, and the edit dialog should not let a user store one.

Today GetDuration returns the signed difference of m_end and m_start, so a reversed record carries a negative CTimeSpan into GetDurationText, FormatLine, the printed History lines and probably any totals. The header comment even says the duration is then negative. I want to keep the instants exactly as read, so the log round-trips and only an edit changes them. That means I should not reorder or reject the record when loading. Instead I clamp GetDuration at zero with std::max, which needs <algorithm>. Everything built on GetDuration then shows 00:00:00. I also rewrite the class comment to give the two ways such a record arises.

The connection dialog has to stop producing such records. It should flag the order problem as soon as the fields are edited, refuse OK until the record is put right, and still open a reversed record as it is.

Tests should check that a reversed record has zero total seconds, shows "00:00:00", and writes its line with the original instants. The printer's expected line changes from "00:-1:-5" to "00:00:00". The dialog test that typed an earlier end hour must now use a valid later one.